Printing a map today draws it at whatever zoom, grid level and scroll position the screen view happens to have. The page does not show the selection, or the whole level when nothing is selected, as large as it can fit. Printing should fit that content to the page and draw it in black when black-and-white printing is on. The on-screen view must come back exactly as it was, with the same zoom, grid level, scroll and layout, so that printing never disturbs the user's editing view.

Right now the engine's Draw only lays out and draws against one device. The print path reuses it with the screen's layout, so the page shows whatever the view shows. ZoomNormalize already fits the selection, or the whole level, to a device and client rect. RecalcLayout sets m_dScale and m_rcClient. Both work by changing document state: m_nZoom, m_nGridLevel, m_dScrollX and m_dScrollZ. That shared state is why printing can't just call them.

I'm adding a DrawPrint entry point on CMapEngine. It takes the printer device, the page rect, the screen device and the screen client rect. It saves the four document fields, normalizes and lays out for the printer, then draws with black-and-white when the printer is printing and the setting is on. After that it puts the fields back and recomputes the layout for the screen. I could snapshot m_dScale and m_rcClient directly instead, but running RecalcLayout again from the restored document keeps all derived engine state consistent. It also means I don't have to list every cached field. For that to work, RecalcLayout has to give the same m_dScale for the same inputs, and the test checks that.

The test builds two squares far apart, sets zoom 3 and grid level 2, lays out at 800x600 and selects only the second square. It then prints onto a 4800x6600 page. Every primitive should be colour 0 with no Pixel grid dots. The longest line should be wider than 2400, which shows the selected square was fitted to the page and not the whole level. Zoom, grid level, both scrolls, m_dScale and m_rcClient must all match their values from before printing.